When the History window opens on the "All" span, it reads the history file twice for the shown host. The first read only learns when the file first saw the host. The second reads the file's part of All's grid, which depends on that first answer. Opening on All should take a single read that learns the first sight and returns the span together. The answer should be the same as the two reads give, and the window should fill sooner.

Today a file request carries a path, the host and an optional grid, and the reader returns only the first sight unless a grid is given. The window's chosenGrid builds All's span from the record's whole run, the first watch's start, and knownFirstSeen. So it cannot name All's grid until the file has answered once, and only then can it ask for the span. The cause of the second read is that the grid depends on the first sight, which only the reader has at that moment.

I will let a request carry what the window knows of the whole span instead of a finished grid: its own earliest and latest times, the column count, and the record's first probe kept in full. Inside the same read, the reader widens the span by the first sight and works out All's grid. It keeps only the leading columns the record does not cover. Because the window does not know that grid, the answer must carry it. The grid and part logic will be free functions, so chosenGrid and the reader shape All the same way. To tell "not asked yet" apart from "asked, and the file has nothing", the first sight is passed by pointer to an optional.

Edge cases:
- With no file, the reader treats the first sight as known and empty, so there is no file part and no span.
- With an empty record, every column comes from the file.
- When the record starts before the file's first sight, or no columns precede the record, nothing is read.

A test should compare one read against the old ask-then-read across these cases and at a wide column count. It should also check that opening on All reaches its first shown file span after a single read.